When an input file is truncated partway through (a FLAC that opens fine but fails when read), the plughost render command and the render tool should not quietly produce output from the partial audio. They should exit with status 1, print a clear error saying where reading stopped, and leave no output file behind.

A truncated file gets past the open step, because its header is intact. The failure only shows up partway through decoding, so the existing checks for missing, unreadable or wrong-channel inputs don't cover it. I probably need to compare the frames actually read against what the header promised, and treat a shortfall as an error. That error must come before the output file is created, or the failed output must be removed, so nothing is left behind.

For tests, I'm adding a shared helper, writeCutShortFlac. It writes a stereo 16-bit FLAC of noise and then cuts the file to half its size. That gives a file a reader opens and then fails on. In the plughost tests, rendering cut.flac to out.flac should exit 1, print "velmora-plughost: reading the input stopped after" on stderr, and create no out.flac. The render tool's bad-input table gets the same case, expecting "reading the input stopped after".